When the program runs headless on glibc, a burst of large request bodies leaves the process holding far more memory afterwards than it needs, spread across many malloc arenas. Headless runs, including the system-service mode, should settle back to a modest footprint after such bursts.

Today RunHeadless keeps the new threads from taking signals, hands autostart to the service manager when it runs as a system service, and then starts the notifier and the rest. It never touches the allocator. On glibc every thread that allocates can get its own arena, and the default number of arenas grows with the CPU count. Memory freed after a burst of big bodies stays spread over all of those arenas. The comment I am adding to the platform code records the measurement from scripts/bench-memory.sh: 16 arenas on 2 CPUs kept some 20 MB, and 4 kept 9 MB.

The platform layer already offers ReturnFreeMemoryToSystem, so I am adding KeepFewMemoryArenas next to it in FreeMemory.h. On glibc it calls mallopt with M_ARENA_MAX set to 4. The Windows version does nothing. I call it early in RunHeadless, right after the signal guard and before the service-manager setup, the notifier and any worker threads. An arena limit set later would not help threads that already have arenas. Capping arenas is cheaper and more targeted than trimming more often. Lock contention across threads is probably fine at this load. A unit test is hard to make deterministic here, so the benchmark script is the check.